When Trevalo offers to restore a crashed fight, pressing Esc or closing the question box by its title bar, Alt+F4 or the window manager counts as "No". The fight file is then deleted. Only a real No click should discard the fight. A dismissed question should leave every file in place and ask again at the next start.

AskYesNo returns a bool that is true only for Yes. Any other way out of the box collapses into false, so Esc or a close of the window cannot be told apart from a deliberate No. The recovery code reads false as "delete this crashed fight". The existing No test even answers with Qt::Key_Escape, which shows how the two got merged. I could add an out-parameter or a second function, but a three-valued result (Yes, No, Dismissed) makes every caller decide what an unanswered question means. The header comment should say that Esc and any close of the box give Dismissed.

The implementation has to map QMessageBox's escape/close result to Dismissed rather than No. Every caller of AskYesNo needs a look, since each one probably treated false as No.

Recovery should stop at a dismissal. It should not ask about older files. It should release the lock of the file it asked about and keep both files' bytes untouched. Tests should pin this down for Esc and for box->close(). The No test should click the actual No button.